The solver does more work than it needs to every time it tries a value for the unknown. Each trial reruns the whole evaluation plan for a side, including the parts that never involve the unknown (constant subexpressions, and repeated pieces like the same sine taken twice). Each trial also writes the trial value into every term that holds the unknown. The touching-root search is also wasteful. It evaluates the minimiser's answer a second time, and its float-by-float refinement re-tests the point it just left. Trials should cost only what actually changes, and every result should stay bit-for-bit the same.

Right now `prepare` asks `plan_evaluation` for a plan and copies the term values into `trials.cells`. It also records every term index that holds `link_` into `unknown_terms`. `value_at` then writes `x` into each of those cells and runs the full plan. So every trial repeats all the arithmetic on fixed terms. It also repeats any step that is a duplicate of an earlier one. `sin( X ) * sin( X )` computes the sine twice, and `1 / 3 * sin( 3 * X ) - 1 / 3` divides twice per trial.

I want to specialise the plan once, in `prepare`, into one that reads the unknown from a single cell. The constant steps get pre-run into `cells`, and repeated steps get left to their first occurrence. That depends on steps knowing which cell they write. The planner now records `into` on each `PlanStep`, and `run_step` writes there instead of to a running pointer. Without that, dropping steps would shift every later cell. `specialise_plan` takes the original plan, a span of the varying term indices and the cells. It runs the fixed steps into `cells`. Then `prepare` keeps only `unknown_cell = unknown_terms[0]`, and `value_at` sets that one cell. I add an early return when `plan_evaluation` declines, so `trials.plan` stays empty and the walk handles it. I also drop the old `unknown_terms`/`unknown_count` fields from `Trials`. An alternative would be to memoise in `run_plan` at run time, but doing it once in `prepare` keeps the trial loop minimal.

There is one edge case. If no term holds `link_`, `unknown_terms[0]` is `kZeroCell`'s zero index. `holds_unknown` should keep that from mattering, but it is worth a look. Pre-running fixed steps must also preserve NaN, because a constant subexpression that shows a message has to still yield NaN on every trial. The header's contract promises that, and the specialised run has to honour it.

In `touching_root`, `brent_find_minima` already evaluated `magnitude` at the float it returns, so `found.second` is that value. Calling `magnitude(x)` again wastes an evaluation. Given that comment, I take `found.second` directly. The downhill walk also tries both directions after each move, and one of them is the point it just came from. That point is known to be no better, so I remember it in `left_behind` and skip it. This changes only how many evaluations happen, not which point wins. The move is still taken only on strictly smaller `there < least`.

Tests should check that the specialised plan matches the full plan bit for bit over many random keypad sides. They should use several trial values, including extremes and tiny numbers, with NaN matching NaN. The tests should also pin step counts for cases like the repeated sine, the pre-computed quotients, and a fully constant prefix collapsing to one step.